In this header, the comment that explains HealToLatestRelease sits above FetchRemovedFiles, directly on top of FetchRemovedFiles' own comment. A reader gets two unrelated descriptions for one declaration and none for HealToLatestRelease. Each declaration should carry only its own description, so the header reads correctly and nobody is misled about what either function does.

At the moment, the paragraph that describes healing an installation to the latest snapshot comes right after TakeDirectInstead. That paragraph covers fetching missing or differing files, removing files the installed release had that the latest lacks, recording every row, and returning false when the work cannot be done whole. Below it follows the paragraph for downloading and reading the removed-files list, and then the FetchRemovedFiles declaration. The healing description has therefore ended up one declaration too high. FetchRemovedFiles appears to own two comments, and HealToLatestRelease has none. The likely cause is that FetchRemovedFiles was inserted between the healing comment and its function.

The fix is to move the healing paragraph down so it sits directly above HealToLatestRelease, with its wording unchanged, and to leave FetchRemovedFiles with only its own paragraph about checking against SHA-256 and removing `file`. I could also merge or rewrite the two comments, but the texts are already accurate and only misplaced, so moving the paragraph is the smallest correct change. No signatures change, so nothing compiled is affected and there is no behaviour for a test to pin down. A quick look at the matching source file is still worthwhile, in case it carries the same mix-up.